The Links Found table keeps each row's download state as free text, so nothing can tell a failed row from a stopped one. A row stopped by Stop Download can also look like a failure. Rows should carry a real state that code can query by row, and the State column should describe it in words, such as "failed: 404 Not Found".

The LinksModel row struct keeps State as a QString, and setState(Url, QString) just stores what the caller passes in. The run now separates stopped items, whose parts are kept for resume, from failed ones, and the Links Found list should show that difference. With plain text, only the caller's wording records it, and no code can read a row's state back except by parsing the text. I'll store an ItemState in the row instead. setState will take one, and a new state(Row) accessor will return it, giving None for a row out of range. The State column will show ItemState::text.

Queued rows (Index -1) must still accept size and state without moving the rows on display, and they bring both along at flush. A test should set a size and a failed state on a queued row in a size-sorted model. It should check that rows 0 and 1 stay put and row 0 is still None. After flush, the new row should sit at 2 with the right state and the text "failed: 404 Not Found". Every setState caller probably needs a look too.